When logic steps cost more wall time than the time they stand for, the engine loop never gets out of catching up. No frame is drawn and the pause is never checked, so the game freezes. The game should slow down and stay responsive instead. Slow frames followed by cheap steps must still catch up in full.

Today RunEngineLoop adds the wall time since the last pass to gUpdateAccumulator. It then calls update in a while loop until less than one gUpdateMillis step is left. If each step takes longer than a step's length, the accumulator grows faster than it drains. The pass then never reaches the render or the pause check. I want to read the clock after each step and end the pass only when the steps have taken more than a fixed bound and also more than the time they stepped. When that happens I keep only the sub-step remainder of the accumulator and move gLastLoopMillis past the time they took, so that time is dropped too. A bound alone would cut off the legitimate catch-up of cheap steps after a 2 s frame, which is why both conditions are needed. The bound goes in the header as a constant with a note in the top comment.

Because the loop now reads the clock inside the steps, the test fixtures whose clock advanced on every read now advance once a pass in music instead. A test should drive a fake clock and pin four cases: cheap steps, a slow render with cheap steps, steps slower than their length, and one 10 s step. It should check steps per pass, pass wall time, and whether time was dropped.